Every benchmark carries its own private copy of a median helper, and the copies disagree: some average the two middle values for even counts, some just take the upper one, and only one copes with an empty list. Reported figures should be computed one consistent way across all benchmarks.

In this file, `median` takes its vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. With an empty vector it would index `v[n / 2 - 1]` on a zero size, which is undefined. The other benchmarks hold near-copies of the same helper. The LAS/COPC one returns 0 when empty, and the CRS and point-generation ones return `v[v.size() / 2]` with no averaging. So the "median" in one table is not the same statistic as in another. The fix is to delete the local copy here and include a shared `stats.hpp`, which every benchmark will use.

The shared `median` should average the two middle values for even counts and return 0 for empty input, matching the most careful copy. Then the benchmarks that used the upper-middle element may shift slightly for even run counts, and that is intended. I'll also move `thread_cpu_seconds` into the shared header, since the codec benchmark drops its local copy. After that, I'll check whether `<algorithm>` is still needed here. A test should pin the median for an odd count, an even count (the average of the two middle values), a single element, unsorted input, and an empty vector.